Many tests combine several booleans into one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output does not say which condition was wrong. Some tests already build their own strings of flags for this, each in its own way. A failed check should show every truth value in a fixed order. The tests should all do this the same way.

In FormDesk, Switches() builds a "+"/"-" string from the four switches: all topmost, marker, all close buttons, start minimised. The startup facts test loops to build the same kind of string with "1"/"0". Other tests use compound EXPECT_TRUE or EXPECT_FALSE checks, or arithmetic such as Admits(kUser)*10 + Admits(kTick), which turns "01" into "1". I'll add one inline helper to the shared test-support header. It takes an initializer_list<bool> and returns "1"/"0" in order, and the other test files can include this header. Switches() will call it, so its marks change from "+"/"-" to "1"/"0". Any expectations on Switches() strings probably need updating, and I'll check them. Texts() keeps its own "+"/"-" marks, because those are check marks in a list and not switches.

The compound checks become EXPECT_EQ against strings like "11", "10" or "000". Negated conditions are written as positive bits with "0" expected, so a failure names the position that differs. The gate test's expected value becomes "11 01 01 11 00 ". For the X11 destroyed-window test, the same questions can be asked in two rounds and the result compared against 24 zeros. Each value in the list must convert cleanly to bool. Optionals need .has_value().